When a Label's font fails to load (a TrueType or bitmap font that cannot be opened), the label resets. Its page batches leave along with its children, but they still point back at the label. If the game holds one of those pages, for example as a letter sprite's parent, and removes a letter from it after the label is gone, the page touches freed memory. A page that outlives its label's reset should stop referring to it.

Today `Label::reset()` sets its system font fields, reassigns `_batchNodes` to just `this`, and releases the atlas. It never tells the pages after the first that they no longer belong to the label, so each `Page` keeps its `_label` pointer. The destructor and `removeAllChildrenWithCleanup` already loop over pages from index 1 and call `forgetPage`, which clears `_label` on anything that isn't the label itself. `reset()` skips that loop, and the comment I'm adding notes that the pages leave with the children and may outlive the label. A retained page whose letter is later removed would then reach back into a released label.

I'll pull the existing loop into a small `forgetPages()` helper. It only makes the pages forget the label and leaves the list untouched. I'll use it in the destructor, in `removeAllChildrenWithCleanup`, and in `reset()` just before `_batchNodes.assign(1, this)`. It has to run before the reassign, or the pages are no longer reachable. Keeping the list intact inside the helper matters because `reset()` and `removeAllChildrenWithCleanup` already clear the list themselves. `forgetPage` also handles the reused letter's atlas, so going through it keeps that behaviour consistent.

The test needs a label spread over at least three pages. It retains the page that parents the last letter, makes a TrueType load and a bitmap load fail, and checks that one batch node remains. It then releases the label, drains the pool, and removes the letter from the held page cleanly.